Sending a packet on a stream sender currently sizes the header with a separate pass and then encodes it into a fixed slice of the pooled buffer. The packet codec now encodes by appending to a byte vector, and the sender should use that form, so each header is encoded in one pass. Sending must keep reusing returned buffers without allocating per packet, must keep space in front for the shard header, and must place the payload right after the header, even when the header size differs from one packet to the next.

Today `StreamSender::get_buffer` takes a recycled buffer from `SenderCore::take_buffer`, calls `orvo_packets::encoded_size` on the header, grows the buffer to `SHARD_HEADER_SIZE` plus that size if needed, and encodes into that exact subspan. That depends on a sizing pass plus a span-filling `encode_into`. The codec is moving to an `encode_into` that appends to a `Bytes` (declared, probably, in the values header that needs including), and `framed_send` is switching over in the same way. Sizing first and then encoding walks the header twice, and it ties the sender to the span form.

Appending straight into the pooled buffer doesn't work because the header has to sit behind room for the shard header, and the bytes after it are reused space the payload overwrites. So I want a scratch vector owned by `SenderCore` that is cleared before each packet and keeps its capacity, so steady-state sends don't allocate. The header gets encoded into that vector, then `SenderCore` pops the most recent used buffer (or starts an empty one), grows it only if it is shorter than `SHARD_HEADER_SIZE` plus the encoded length, never shrinks it, and copies the header in at `SHARD_HEADER_SIZE`. Bytes past the header end stay stale, which is fine because `send` only uses up to `header_end_ + payload_length_`. Moving the pop and resize into the core also means `take_buffer` goes away as a separate step.

A test should send packets whose headers shrink and then grow across reused buffers, and check that each received header and payload is intact. It should also check that the payload starts right after the new, shorter header and not after the older one.